When a zip archive unpacks to more than the destination disk has free, UnZip starts extracting anyway and stops only when the disk fills. The user is left with a half-written site and a late, unclear failure. UnZip should first compare the archive's total unpacked size with the free space at the destination. If it won't fit, it should refuse before writing a single file, and the error should give both figures: what the archive needs and what is free. Archives that fit should unpack exactly as they do now.

As far as I can tell, UnZip extracts entry by entry and only fails when a write fails. On a small destination the first entries land and a later large one fails partway, so the folder is left half-filled. The zip's central directory already records each entry's uncompressed size. So the total can be added up before anything is opened for writing and checked against the free space of the destination's volume. A plain refusal up front is better than extracting and then deleting. It never fills the user's disk, even briefly, and it doesn't depend on cleanup succeeding on a disk that is already full.

The refusal should go through the existing result channel. It should start with "Error - UnZip refused", then name the archive file and say what it unpacks to and how much is free. The test expects UnZip to still return the destination path in this case, so the return value stays the same and callers have to read GetResult. The test expects "65 MB" for an archive of 64 MiB plus a five-byte file. That means the size formatting probably works in MiB and rounds up, so a size just over a boundary never looks smaller than it is. I need to get that formatter right. Free space should be measured on the nearest existing ancestor of the destination, because the destination folder may not exist yet. The declared sizes can be wrong in a hostile archive, so this check is only a first gate, and the existing write-failure handling still matters.

The test needs a genuinely small volume, so I'll use the SmallDisk helper with an 8 MiB disk. The test skips with the helper's reason when it can't mount one, and also skips when python3 is missing. Python builds the archive: first a small file site/a.txt, then 64 MiB of zeros as site/big.bin. The zeros compress to a few hundred KiB, so the archive itself is tiny while its unpacked size is far beyond the disk.

The test should pin down the refusal message and its sizes, that the message mentions "free", and that site/a.txt does not exist afterwards. That last point proves the check happens before any extraction and not after the first entries. It should also unpack the same archive into the ordinary temp folder. There the result must contain no error in any case, and big.bin must be exactly 64 MiB, showing the normal path is untouched.